Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of order now that the mutex header sits under platform/base. The formatting check should pass cleanly again, so that real diffs aren't buried under formatting noise.

In MicrophoneInput::read, the call to base::Clock::waitUntil passes lock, cv_, the computed deadline due and a REQUIRES(mutex_) lambda, all on one line. That line is well past the column limit, so the formatter flags it. The fix is only a reflow. I keep the first three arguments on the opening line and move the lambda to a continuation line aligned under the open parenthesis. Its predicate, closed_ || heardLocked() >= target, stays as it is and still fits on that one line. Nothing about the wait changes: same deadline, same predicate, same thread-safety annotation.

Other files need the same treatment. Some long waitFor/waitUntil calls are better served by breaking inside the lambda body. Some include lists need the platform/base mutex header sorted into place. I let the formatter choose each break rather than hand-tuning, so the result stays stable on the next run. There is no behaviour to test. What should be pinned down is that the format check reports no differences and that the build with thread-safety analysis still passes with REQUIRES(mutex_) intact.